When the library is rebuilt from the files in the systems folder, two things go wrong. A file that was set aside while a system was being replaced, with the replacement cut short, shows up as a second system of its own. A recovered system also takes its switched-on or switched-off state from its file header, not from the folder it lies in. The tools judge that state by the folder, so the library and the tools end up disagreeing. Recovered entries should match what the tools show.

RestoreLibraryFromFolder walks the root folder and its Disabled subfolder and adopts every *.bcs file that is not already a known entry and does not start with a dot. For each file it reads the header, builds an entry, and skips files whose colour records are broken. Two gaps remain. First, when a replacement is interrupted, the old file sits under its set-aside name next to the place it came from. The scan treats it as one more system, so the library gains a duplicate. Second, the entry's enabled flag is whatever the header or entry construction gave it. It is not tied to which of the two folders the file came from. The tools decide by folder, so a recovered system can be listed as on while the tools treat it as off, or the other way round.

For the set-aside case I test whether the path is the same file as SetAsidePath(path), using the FileCopy helper, and skip it if so. Comparing names alone would not settle it, and an identity check covers files that are linked or the same on disk. This probably needs the FileCopy include. For the state, I hold the root path in a local so the loop and the comparison use one value. Then I set entry->enabled from whether the current folder equals that root.

A test should pin down three things. A restored file in Disabled comes back switched off even if its header says otherwise. A file in the root comes back on. An interrupted replacement leaves exactly one entry, not two.